Recordings start and stop at the wrong place in the sound. Squelch opening and closing reports come from another thread. They take effect only when the capture thread gets to them, and by then a whole piece of sound may already have been taken in, or may not have arrived yet. As a result, a file's pre-roll and hang are measured from the wrong point, and the cut can be off by up to a piece of sound. Each squelch boundary should land at the point in the sound where it actually happened, within a reasonable lateness.

Today `squelchOpened` and `squelchClosed` just post a call to the capture thread. There they call the recorder's forms without a sample index, which act at whatever the sound's current end is. The capture thread takes sound in pieces from the audio source and runs posted work between them. So a report made partway through a piece is applied after that piece has been fed in, or before the next one arrives. Either way the boundary moves by up to a piece. The recorder's pre-roll then counts back from the wrong point.

My plan is to stamp each report with a steady-clock time on the thread that makes it. The sound callback also records when the latest sound arrived, in `m_lastSoundNs`, which is kept on the capture thread. When the posted work runs, `sampleAt` turns the stamp into a sample index: the recorder's `position()` plus the elapsed nanoseconds times the sample rate. The offset can be negative if a piece arrived after the stamp but before the posted call ran, which places the report back inside sound already taken in. It can be positive, which places it ahead of the sound. Before any sound has arrived there is nothing to measure from, so I use `position()` as it is.

The recorder has to accept a sample index. It should treat a past index as the boundary, with pre-roll reaching further back. A future index has to wait, queued in order, until the sound reaches it. Its ring must also hold enough to reach back as far as the latest allowed report. Anything later than that is placed as early as can still be reached. Smaller source buffers would also help keep the reports in step. Tests should pin down a late opening, a late closing, an opening ahead of the sound, and one too late to place exactly.